When evolving networks against a dataset, the optimizer learns whether scores repeat only by scoring one network a second time, and it has no idea how many samples a score averages over. Dataset runs should tell the optimizer up front whether re-scoring a network gives the same score, and how many samples each score is the mean loss over. That lets it drop the extra scoring.

Right now run_dataset_evolution fills the RunContext with target and input scales, sets comparable_scores true only when generations_per_epoch() is 1, and passes the sources. The beta-covariance optimizer is losing its rescoring probe in favour of a plain noisy flag. So the context has to carry the two new facts: repeatable_scores and samples_per_score. For a dataset, a score repeats exactly when the whole training set is one batch. That is the same condition as comparable_scores, so I set repeatable_scores from it rather than work it out a second time. Function evolution leaves the default of false, because episodes may involve chance.

For samples_per_score I add an accessor on DatasetScoring that returns the smaller of batch_size_ and samples_, since a batch can't hold more rows than exist. Function runs keep 0, meaning unknown. A test should check that a single-batch run reports repeatable scores with samples_per_score equal to the sample count. It should also check that a multi-batch run reports them as not repeatable, with the batch size. While I'm here I also rewrap the long column_spreads call.